Two things go wrong with the settings file today. When the working folder's name is not valid UTF-8, for example Latin-1 "café" from an older system, the "settings not saved" box cannot show the path properly. The system's reason text, which comes in the locale's own encoding, may not show properly either. The box should still name the file and give the reason as readable text.

Separately, a corrupted settings file of gigabytes should not be read or written at all. The window should open at once with the defaults, one box should explain why, and the file should stay exactly as it was.

The save-warning tests in this file already check that a failed save shows one box naming the file and the reason in the language showing, and that later edits stay silent. None of them builds a path whose bytes are not UTF-8, or a settings file that is enormous. The toolkit only shows UTF-8. A folder name holding a lone 0xE9 byte, or a strerror text in a Latin-1 locale, therefore probably reaches the box as something that shows as a box character or gets dropped. The settings reader takes the whole file on every read and write, so a multi-gigabyte corrupted file would be pulled into memory at start and rewritten on each save.

For the path, I don't want to drop it or swap bad bytes for a replacement character, because either way the user can't tell which folder is meant. In the "C" locale, the message builder should write the undecodable byte out as text, the four characters \xE9. In a Latin-1 locale it should decode the name through the locale, so it reads "café". The reason text from strerror goes through the same locale conversion, so a translated Spanish ELOOP text stays readable.

For the size problem, the fix is a limit, with the box saying "more than 1 MiB". Over the limit, the file reads as missing and the window starts on defaults. Writes are refused, so the file is never truncated or rewritten. This needs a new write-failure kind, a read status for "too large", and its own message, shown once at start rather than on every save. Backup collection and restore into the file have to refuse it the same way.

The edge cases mostly affect how the tests are set up. A Latin-1 locale may not be installed, so that case skips when the locale helper reports it inactive. The system's error texts may be untranslated, so the ELOOP case skips when strerror gives the English text. To get ELOOP I make presets.ini a symlink to itself. For the "C"-locale case I put a directory where the file should be, so the reason is "No es un archivo normal". The test changes the current directory into the Latin-1 folder, and the fixture's folder restores the original afterwards. The gigabyte file is made sparse with resize_file, so it costs no disk space.

Several other places need work too. The pure message tests need the seventh failure kind and a check that the messages are UTF-8. The ini layer needs its own size-limit test, and the backup tests need to show that the large file is neither backed up nor restored into. The chart XML and backup/restore messages should also write out the undecodable byte. A shared test helper that switches to a Latin-1 locale and reports whether it managed it serves the pure message tests and this file.

In this file, the Latin-1 folder test should pin down the exact box text: the temp directory, then the folder as shown ("caf\xE9" or "café"), then /presets.ini, then the reason and the closing sentence. The gigabyte test should check four things. There is exactly one box at Open, with the full "No se puede usar el archivo de ajustes" text, and the current preset is 0. Two later preset clicks add no box. Finally, the file keeps its size and its first bytes, and the directory still holds only that one entry, so no temporary file is left behind.